Today execute_command_within, once its time limit passes, ends only the command's own process, the way kestrova::child_process::terminate does. Anything the command started can keep running, such as a background job still holding the output or a child that ignores SIGTERM or is stopped. A caller in a clean-up path or a signal handler needs a firm upper bound on how long the call takes. It also needs to know that nothing the command left in its group survives, and that an ended command never reports success.

The present contract ends a command that is still running, or still holding its output open, at `limit` by the same graceful-then-forced path as child_process::terminate. It reports 128 + the signal, or -1. That path reaches only the shell. Processes in the middle of the tree, background jobs, stopped jobs and children that ignore SIGTERM stay alive. A background job may keep the pipe open and outlive the caller. A shell that exited with 0 before being ended would report 0 even though its background work was killed.

I will run the command in its own process group (group::own) and, at the limit, end the group as a whole. It gets SIGTERM plus SIGCONT, so stopped members act on the SIGTERM, and then SIGKILL after group_term_grace. The group is watched through /proc with the end_process_group helper, which is usable inside a signal handler and never waits without bound. The total is bounded by `limit` + 1.25 s plus a few /proc looks. Zombies do not count as members. Processes stuck in uninterruptible sleep are logged as an Error and not waited for. The result must never be 0 when ran_past is set, so a clean shell exit maps to 128 + SIGTERM. A command that ends in time is left alone, including its detached background work.

The tests should check each case: a child outliving its shell, a nested shell, a waiting shell, a SIGTERM-ignorer, and stopped jobs. For each, no group member may remain afterwards, and the call must finish within the grace bounds.